The printer application and `orvane print --track1..3` each check magnetic track text separately, and the two have drifted apart. The printer application judges tracks against the printer's stored settings rather than the settings the job itself asks for, so a job that changes track format or encoding mode is checked against the wrong limits. Its messages also leave out the printer name and the offending character. Both paths should run one check, against the settings the job will actually print with, and give the same wording.

Right now `CheckTracks` in the CLI builds a `render::TrackSettings` from the merged record (the three track formats, and JIS when the mag encoding mode is 1) and reads the encoder bit in the model caps on its own. It then walks tracks 1 to 3, skips empty ones, and calls `Refuse` with a detailed message. A bad character or a bad length exits with 2. The printer application's `TrackProblem` repeats the same loop, but it is given `*settings`, the base record before `ApplySettings`. A job's own `trackFormat` or encoding assignments never reach the check. Its messages are also weaker: "the printer has no magnetic encoder" with no name, and "cannot carry character N" with no quoted character.

I want one function in `common/cardjob` that takes the three texts, a merged record and the printer name. It returns nothing when everything fits, or a problem holding the message and a `bad_text` flag. The flag lets the CLI keep exit code 2 for bad text and pass 1 for the missing-encoder case, which probably matches what `Refuse` used before with no code. `Visible` has to move into `cardjob` as well, because the shared message quotes the character with escapes. `cli` can keep the name through a using-declaration. For the printer application to check the right record, `ApplySettings` needs to write the merged Wide record back through an extra out-parameter. Its printer name is wide, so it needs converting with `platform::ToUtf8`.

The test should cover these cases. All tracks empty passes even with no encoder. Text that fits passes with an encoder. Text with no encoder names the quoted printer and the track. A tab in the text comes out as `"\t"` along with its position and the full quoted text. An overlong text reports its length. The encoder case has `bad_text` false, and the two text faults have it true.